The result list cannot be sorted, and entries cannot be marked. Today the sort button does nothing. The pop-up menu has no entries for marking one MP3, marking all of them, or working out the total play length. The '+' key on a result row is swallowed and has no effect. Users need these to order results by column and to build playlists from marked entries with a known total duration.

The main form header declares the search and play parts, but nothing for sorting. Stringgrid1KeyPress already keeps '+' on a non-empty row away from the search text, yet nothing handles it. The '+' should now go to Markieren1Click. I group the new members in the header under their own heading pointing to app/sortieren.cpp: the pop-up sort panel with its list box and two radio buttons for ascending and descending, a close timer (3000), and the handlers for click, mouse move, key press and closing. The header also gets sortieren(key, aufsteigend), the mark handlers and gesamtlaenge. A private sortierelementeanlegen wires everything, in the same way as suchelementeanlegen and abspielelementeanlegen.

The ui layer needs TRadioButton, plus OnKeyPress and OnMouseMove on TListBox, so that moving over the menu can probably hold off the close timer. It also needs setItemIndex(-1) to clear the selection. The pop-up menu gains the mark and duration entries, and knopf wires I_b_sort. gesamtlaenge may leave the string empty when it refuses. Sorting and summing read rows that the length reader thread writes, so that thread probably has to be stopped first; the repeated stop code becomes getlengththread->anhalten(). Tests should pin down both sort directions, '+' marking, the duration sum, and an empty result when it refuses.